The self-update handoff has no end-to-end test. The update script is meant to wait for the running launcher to exit, put the downloaded launcher in place of the old one, and start it. The new launcher should then clean up the leftover old copy and come up normally. Nothing checks this whole sequence today, so a regression in the swap or in the restart would only show up on users' machines. I want an automated startup test that runs the real script against a real launcher build. It must not leave stray launcher processes behind after it finishes.

The startup tests currently run the launcher from a temporary home with a custom environment. They check three things: startup logs and removes an old leftover, a second start exits quietly, and the second start leaves the first process running. In `cleanup()`, only the `first` QProcess is killed before `home` is reset. That works because every launcher so far is our own child. The update path goes through `updatescript::launch`, which takes the old process id, the target path, and the path of the downloaded file. That is a different situation: the launcher the script starts is detached from the test process.

So the test needs a way to clean up processes it never owned. I don't get a pid back for the launcher the script starts, so I can't track it the way `first` is tracked. Instead, a `killDetachedLaunchers()` helper walks `/proc`, skips entries that aren't numeric, and compares each `exe` link's canonical path with the canonical path of `launcher`. Any match gets `kill -9`. The helper runs in `cleanup()` for every test. That is harmless when nothing matches and keeps the temporary home from being held open after a failure. One edge case: the running image was renamed from `.new` into place. The match relies on the `exe` link resolving to the `launcher` path after that rename, and this is probably true because the file is renamed rather than rewritten.

To set the scene, I move the real launcher to `launcher + ".new"` and write a placeholder file in its place, which plays the older build. I also start the `update_probe` helper with `wait` to act as the running old launcher whose pid the script waits on. The script's launcher inherits this process's environment, not a QProcess environment. That means I have to copy `environment()` into the test process with `qputenv` before calling `updatescript::launch`. Without that, the new launcher would log into the developer's real home rather than the temporary one. After the launch call succeeds, I kill the probe and wait for it, so the script can move on.

The test then waits for "[INFO] Main window shown" in the log, and prints the log if the line never appears. After that it checks four things: the `.old` leftover is gone, which means the new launcher removed it; `.new` is gone; the file at `launcher` can be opened; and its contents match `testsupport::launcherPath()` byte for byte. Together these checks confirm that the swap happened, the restart happened, and the cleanup after the restart happened. Any of them could silently break on its own.